FTP listings from MLSD servers give no file permission bits, even though the server reports them. The Unix-style listing parser is gaining them, so both listing formats should fill in each entry's mode. Then permissions can be compared and carried across in a sync.

ParseMlsdLine goes through the facts, letting ApplyFact gather write-related information into a `write` record that has a `mode` field. After the loop, for any entry that is not a symbolic link, it only sets item.ReadOnly from that record. The mode the server sent (probably from a UNIX.mode fact) is dropped, so TKNFtpListItem::Mode is never filled for MLSD listings. The Unix LIST path, by contrast, is about to set Mode from the permission column through UnixModeBits.

I'll set item.Mode in the same non-link branch as ReadOnly, because a link's own mode is meaningless there. I'll mask it with 07777 so only permission, set-ID and sticky bits remain, matching what UnixModeBits produces. A negative write.mode means no mode fact was present, and it maps to -1 instead of being masked into a bogus value. A test should check that a UNIX.mode of, say, 0755 yields 0755, that type bits above 07777 are stripped, that a missing fact gives -1, and that symbolic links keep their default Mode.